The stats line shows playout delay, skipped and repeated pictures, but it says nothing about gaps in the microphone's sound. When the relayed audio stutters, you can't tell why. The stats should say how often audio frames arrived late, how often the microphone ran dry, and how much sound was cut, and show nothing while there are no gaps.

Right now onStatTimer asks m_server->playoutStats for delay, skipped and repeated. It appends StatsText::playout only when delayMs is zero or more. There is no audio-gap figure anywhere. The late-audio count belongs with the playout stats, so I give playoutStats an optional qint64 pointer that defaults to nullptr. Existing callers stay untouched. The other two causes, running dry and cut milliseconds, belong to the microphone backend, so VCam gets a thread-agnostic microphoneSoundGaps() that returns an empty SoundGaps when there is no microphone backend.

The gaps text is a separate condition from the playout text. It does not depend on delayMs, because late audio can matter before the first picture. lateAudio starts at 0, so it still reads 0 if playoutStats fails. I skip the text when m_ignoreAudio is set or m_vcam is null. StatsText::soundGaps returns empty when all three figures are zero or below, and clamps any negative value to 0. The tests should pin down that all zeros give an empty string and that (4, 1, 60) gives "gaps late:4 dry:1 cut:60ms".